The XML limit check counts elements, attributes, texts and nesting on the file's own text before a document is opened. Things the parser expands later escape that count. Entities declared in the document type can hold markup, or references to other entities that grow at each level. Parameter entities and default attribute values add content too. The check also misreads UTF-16 files, and files in encodings whose bytes do not show the markup. I want the count taken on what the parser will actually see. Documents that declare such entities should be refused with a clear reason, whichever window or build step reads them. UTF-16 files should open as UTF-8 ones do.

The shape check in XmlFile refuses a document that holds more than MaxNodes elements, attributes and texts, or that nests deeper than MaxDepth. It counts by walking the characters in the file. That misses anything the parser adds. An internal subset declaring an entity full of markup turns a small file into a large tree. Entities that reference each other multiply at each level. Parameter entities can declare further entities. An ATTLIST with defaults or #FIXED values adds attributes to every element of that name. Counting bytes also means UTF-16 text looks like noise with NULs between the characters, and an encoding such as IBM037 hides the angle brackets entirely.

One alternative is to turn entity handling off in the parser. These are text formats that no real document of ours fills with entities, though. A short text entity used a few times is harmless, and I would rather not reject a hand-edited file for it. So the scan has to read the internal subset itself. It refuses any general entity whose literal holds '<', '&' or a character reference that decodes to markup. It refuses parameter entities and attribute defaults outright. For plain text entities it records each value's length and adds that length at every reference. The document is refused once the total exceeds the file's own length plus an allowance. External entities are left alone, because the parser does not fetch them and that must stay true.

The scan should run on decoded text. The plan is to decode first, honouring a BOM, BOM-less UTF-16 detection and the encoding declaration, and then run one templated scan over whatever character width results. An encoding Qt cannot decode should be refused with its name in the message rather than guessed at.

The new cases in this test file pin the messages exactly, through every reader that goes through the check: the filter window's CobIdDocument, the image build's CobID read, the Praxedo.xml settings and the ParGen settings window. A markup entity must be refused identically by each of them. The &#60; case covers markup that arrives by character reference. The flat "lol" chain, where each of e1 to e9 refers only to e, should be refused at e1, the first entity holding references, not only at e9 where it is used. A 4000-character text entity referenced 3000 times must trip the expansion limit. The same file with a short entity used twenty times must not produce any refusal. For the external SYSTEM entity I only check that the document is not refused, because whatever the parser says about the unresolved entity is not this check's business.

The second group feeds XmlFile::shapeError directly. It builds a real 300-row CobIdDocument with non-ASCII descriptions and encodes it as UTF-8, UTF-16 LE and BE with a BOM, and LE without one. All of these must pass. For the UTF variants the document must also read back 300 rows with the last description intact, so the filter window really reads either encoding. A hundred-deep UTF-16 document must hit the depth limit. The IBM037 case only runs where the codec exists, and it must still count its 250000 elements.

Edge cases I want to watch in the implementation are a reference name that runs to the end of the text, entities left undeclared, and a quoted literal with no closing quote. Headers for the string encoders and decoders need including here. The CobIdDocument tests get their own UTF-16 case alongside.